The editor tests hard-code the display's layout and colours: 960 by 512, the Hold button at column 910 and clicked at (935, 12), a flat index of 910 for its corner, grey 0x808080 and white 0xFFFFFF. The X11 editor test, the ABI test, the host render tests and the reference picture tool each carry their own copies. If the display changes size or palette, every test breaks or, worse, keeps checking stale places. The tests should take the geometry and colours from the same source as the editor, so they follow any change to it.

In the X11 editor test, kWidth and kHeight are literal 960 and 512. holdCorner reads pixels[910], which works only because the Hold image's top-left corner sits in row 0. The real clicks go to (935, 12). The expectations compare against 0x808080u and 0xFFFFFFu. None of these numbers is tied to what the editor draws. The other tests repeat the same layout with their own literals: rows 500 and 501, the Hold box at 910 with size 50 by 24, and colours such as 0x0050FF. If the layout moves, these tests either fail in confusing ways or keep checking pixels that no longer mean anything.

The fix I want is one header, editor/display_geometry.h, that describes the display. It gives the width and height, the Hold image's position and size, a point to click inside it, the bar base row and label row, and the colours as named values. It also has a pixelOf helper that turns a colour into the 0x00RRGGBB word the platform reads back. In this file, kWidth and kHeight become aliases of display::kWidth and display::kHeight, so the code that uses them stays untouched, and kBlock stays as it is. I add kGreyPixel and kWhitePixel as constexpr uint32_t built with pixelOf. That lets the EXPECT_EQ calls and the polling loops in the Hold tests read like they mean something.

holdCorner has one subtlety. The old index 910 is really row 0 times the width plus column 910. I compute kHoldY times kWidth plus kHoldX, with a cast to size_t so the product cannot overflow as an int, even if kHoldY ever stops being zero. The 0xDEADBEEF sentinel for an empty read stays as it is, since it only has to differ from every real colour.

The click target becomes display::kHoldClickX and kHoldClickY rather than being derived from the Hold box here. The test should click where the editor's own hit-test accepts clicks, and the header is the right place to name that point. The "beside the button" click at (500, 100) stays literal. It only needs to miss the button, and I would check that it still does if the layout changes. The comment in the watch test that mentions 960 x 512 should now describe the size as the display's size.

The other test files get the same treatment. In the ABI test, the bar-height scan runs up from kBarBaseRow. Stripe-over-bar becomes pixelOf(kNoteBlue | kGreen), which makes it clear that the stripe merges with the bar by bitwise OR. That only holds if the colour values can be ORed before the conversion, so the header has to define them in a form where that is true. The host render tests use kWidth, kHeight, kHoldHeight and kBarBaseRow. The Picture helper in the editor test support stops hard-coding 960 in its stride. The reference tool takes kLabelTop and the Hold rectangle from the header. Some literals that describe the signal rather than the layout can stay, such as column 450 for A4 and columns 356 to 363 for C4.

There are no new behaviours to test. What matters is that every expectation keeps the values it has today. The header must reproduce 960, 512, 910, 0, 50, 24, the click point (935, 12), row 500 and row 501, and pixelOf must map to the same 0x00RRGGBB values. If the suites pass unchanged against the current editor, the substitution is faithful. After that, a layout change made in the header moves both the editor and its tests together.